The demo's music can only be played from its start, so the renderer cannot move the music to a given row. Without that, a capture cannot start partway through or be split across processes. It also cannot tell where the music ends. We need to move playback to any row, read that row back at once, and know the row at which the music runs out.

Today the header only converts PCM bytes to a row and reads a channel's row through fmod_get_row, which uses getPosition in TIMEUNIT_PCMBYTES. The audio layer now has Channel::setPosition, and with it getPosition returns the new frame at once. I want three helpers on top of that. MusicEndRow turns the sound's getLength in PCM bytes into a row. PcmFrameFromRow goes the other way. SeekMusicToRow seeks in TIMEUNIT_PCM frames rather than bytes. With frames, a rounded frame maps back through RowFromPcmBytes(4 * frame) to within half a frame, and the seek's own rounding down of bytes never comes into it.

The edge cases are in PcmFrameFromRow. Negative rows and NaN must give frame 0, which is why the check is written as !(frame > 0). Huge rows must clamp to UINT32_MAX / 4, so that 4 * frame still fits in 32 bits. A test should pin down three things: the round trip stays within half a frame, the clamping works at both ends, and SeekMusicToRow followed by fmod_get_row returns the requested row. Seeking at or past the length gives RESULT_ERR_INVALID_PARAM, so callers probably need to compare against MusicEndRow first.